The history chart draws the failure markers as real values. A stored -1 ("-") or -2 ("?") shows as a dip to the bottom of the curve. It also drags both value axes down to -2 and sets the top from those markers. The points are also spaced by row number rather than by date, so a day's gap and an hour's gap look the same. I want these failures, and runs that measured nothing, to appear as breaks in the line. Points should sit at their real dates, and the value axes should run from 0 over the counts actually plotted. The exported picture must match what the widget shows.

Today the chart model takes every stored value as a point, except empty fields, which are skipped. The x of each point is its index, oldest first, and a skipped empty field still uses up an index, so the tests expect xs like 0, 1, 3, 4. Both vertical axes are fixed at -2 at the bottom and 110 % of the largest stored value at the top. That largest value includes -1 and -2, so a site with only -1 gets a top of -1.1. A site with only -2 is refused and keeps the earlier maxima. This is why the markers look like data: they are plotted, they move the scale, and the line runs straight through them.

The cause is that the model has no idea of a gap. I give each point a gap flag and still add it to the model with its label, so the date stays known for the tooltip and the bottom axis. Gap points are left out of the plotted x and y lists. The painter breaks the line at each gap, so the line is drawn as separate pieces. For 10, 20, empty, 40, -1, 50, -2, 60 that means four pieces: 10–20, 40, 50 and 60. A single point between two gaps still counts as a piece. I could instead drop gap rows entirely, as empty fields are dropped now. But then nothing would tell the painter where to break, and 20 would join straight to 40. The flag keeps that information in the model.

For x, I place points by time: the riqi text parsed as "yyyy-MM-dd HH:mm:ss" and read as UTC seconds since the epoch. Taking UTC keeps the spacing free of local daylight-saving jumps. The bottom axis stays automatic and spans the first to the last plotted x. The redraw-after-zoom check should expect the range from day 0's time to day 6's. The redraw bench fills the model the same way, probably through a shared helper that turns riqi into a time, and skips rows whose date does not parse.

The vertical scale is then worked out from plotted values only, from 0 to 110 % of the largest. Several edge cases need checking. When everything is a gap, nothing is plotted and the ranges from the draw before stay. After a site topping at 100 that is 0 to 110. On a first draw it is whatever the widget starts with, which the test expects as 868 to 1430. All zeros would give a zero-height axis, so the top becomes 1. A mix such as -2, 40, -1 gives 0 to 44. The no-rows test now expects 0 to 22 where it expected -2 to 22.

The widget's drawing has to become something both paint and tests can query. Probably a geometry object that maps x to a pixel column and can list the line pieces. The export test can then use it to check the saved JPEG column by column. The export should also paint exactly what the widget shows, so a grab and the snapshot compare equal.

In this test file I extend the shown helper to collect the gap flags alongside labels, while xs and ys hold only the plotted points. I add a small time-of-riqi helper to build expected xs from the fixture's dates. The range tests gain a bottom column. The tests should pin down five things: gap flags match -1 and -2 per row, xs are a day apart and then half a day, the axis bounds hold in every case above, the piece count is four, and the export has no line colour across the gap but does have it on either side.